Code that works with the clipboard and with COM has to clean up Windows resources by hand. Copying a sticker's text allocates global memory and frees it only on one failure path, and shell work that needs COM has no tidy way to start COM on a thread and release interface pointers. The shared handle wrappers should cover global memory blocks, including handing a block over to the clipboard, COM interface pointers and a per-thread COM start. That keeps cleanup correct on every path and lets clipboard and shortcut code live in one shared place.

The handle header is built around a `ScopedHandle` template parameterised by a traits struct that supplies `Invalid()` and `Close()`. `Reset` closes the old value when it is valid. There are traits for kernel handles, files, registry keys, windows, `LocalAlloc` buffers, GDI objects, image lists, menus and icons. Nothing covers memory from `GlobalAlloc` or COM interfaces, and there is no way to give up ownership without closing. That is why `TStickForm::CopyText` manages its clipboard block by hand: it calls `GlobalAlloc`, `GlobalLock`, `memcpy` and `GlobalUnlock`, then calls `GlobalFree` only if `SetClipboardData` fails. I want to move that copy into a shared clipboard and shortcut helper, and that helper should be able to lean on these wrappers.

The clipboard case shapes the design. Once `SetClipboardData` succeeds, the system owns the block, so an owning wrapper must be able to let go without freeing. I want a `Detach` that swaps the invalid value in and returns the old one. Then the helper keeps the block in a wrapper until the hand-over succeeds and detaches only at that point, and any early return frees it. Reusing the `LocalAlloc` traits is not an option: the clipboard wants `GlobalAlloc` memory, so the matching traits must call `GlobalFree`.

Shortcut work probably goes through shell COM interfaces. I could pull in `ComPtr` or `_com_ptr_t`, but the existing template already expresses "one owned thing, one close call". A traits struct whose `Close` calls `Release` keeps everything in one idiom, with an alias template for any interface type. This needs `objbase.h` for the COM declarations. Since `Close` only runs on valid values, a null pointer is never released. `AddRef` semantics stay with the caller: the wrapper assumes it holds exactly one reference.

COM start-up needs its own small RAII class rather than a traits pair, because the thing to balance is a call, not a handle. `CoInitializeEx` with the apartment-threaded model returns `S_FALSE` when the thread is already initialised, and that still has to be matched by `CoUninitialize`. So the destructor keys off `SUCCEEDED`, not `== S_OK`. A thread already in the multithreaded model gets `RPC_E_CHANGED_MODE`. It must not be uninitialised, yet COM remains usable there, so callers should go ahead rather than bail out. The class must not be copyable, or the uninitialise would run twice.

A test should check a few things. `Detach` returns the held value, leaves the wrapper invalid, and the destructor then frees nothing. Detaching an empty wrapper returns the invalid value. A released COM wrapper calls `Release` exactly once. Nested `ScopedCoInitialize` objects on one thread balance their uninitialise calls. On a thread already in the multithreaded model, creating and destroying the object leaves the thread's COM state as it was. In the moved clipboard helper, I should also check whether `GlobalLock` can fail, because the old code copied into its result without looking.